The TCP settings dialog and the security dialog both need the same lost-focus behaviour for a field. The handler should run after the focus change is done, and it should not fire when the focus goes to another window or to a popup. Today each dialog has its own implementation of this. The behaviour should live in one shared place that every dialog can reuse, so that all dialogs act the same way.

Right now LostFocusWatch sits in dialogs/security under the zelmar::dialogs namespace, and only FormSecurity and the security password tests use it. FormTCPSettings repeats the same logic by hand. It installs itself as an event filter on the web user password fields. On FocusOut it skips ActiveWindowFocusReason and PopupFocusReason, and it queues CtrlWebUserPass_LostFocus through QTimer::singleShot(0). That is a second copy of the same rules, and it has no equivalent of MessageShowingScope. I want to move the watch into platform/ui under zelmar::ui, next to handler_guard and dialog_fonts, since those are the shared helpers the dialogs already pull in. I prefer that to having FormTCPSettings include a header from the security folder.

In this file, only the include path changes, plus the ui:: qualifiers on LostFocusWatch and MessageShowingScope. The header's forward declaration moves into zelmar::ui, and the member becomes ui::LostFocusWatch*. FormTCPSettings creates a watch for each password field and drops its eventFilter override. The guardHandler call stays queued, as before. The standalone LostFocusWatch tests in the security password tests use dialogs:: names, so they have to move too, probably into a test next to the platform/ui code. That test should still check four things: the callback runs queued, window and popup focus changes are ignored, a scoped message suppresses the callback, and nothing runs once the field is destroyed.